Type library registration for the GUI module is written out by hand inside the GUI module's own register and unregister code. It builds the TypeLib key for the library's GUID, writes the version's default name, the 0\linux path and FLAGS, and on removal cleans up the library key when no version is left. Other modules that ship a type library would have to copy this. The registry layout and cleanup rules should live in one shared place, next to the existing class registration helpers, so every module records and removes its type library the same way.

Today registerGuiModule opens HKCR TypeLib\{libid} through a local typeLibraryKey helper. Under it, it creates the kGuiTypeLibraryVersion key, sets its default value to kGuiTypeLibraryName, writes the module path into 0\linux and "0" into FLAGS. unregisterGuiModule deletes the version key and then deletes the whole TypeLib\{libid} key only if subkeyNames() comes back empty. Both run inside failingAs(SELFREG_E_TYPELIB, …), so any exception turns into that HRESULT and the function returns before the server is registered or unregistered.

None of this is specific to the GUI module. It is the standard type library layout, and the registry helpers already expose registerClass and unregisterClass for the parallel job with classes. So I am adding registerTypeLibrary(registry, libid, version, name, modulePath) and unregisterTypeLibrary(registry, libid, version) to that header. Their comment documents the same layout and the same "remove the library key when no other version is left" rule. The GUI module then calls them inside the existing failingAs wrappers, which keeps its error mapping and ordering unchanged. The typeLibraryKey helper becomes dead and goes away. I still need to check whether guidText is used elsewhere in this file before dropping any includes.

The shared implementation has to keep the exact behaviour. The version key's default is the name, 0\linux holds the path, and FLAGS is "0". On unregister, a library with another version still registered must keep its TypeLib\{libid} key. Tests should pin down that registration writes those values, that unregistering the sole version removes the whole library key, that unregistering with a second version present leaves the library key and the other version intact, and that a registry failure still yields SELFREG_E_TYPELIB from the GUI entry points.